The registry-backed settings store does its own two-pass registry string read in GetSetting. That means it sizes a buffer, reads the value again and trims trailing nulls itself. The same job is probably done elsewhere in the project. We want settings lookups to use the project's shared registry text reading so the logic lives in one place. A setting that is missing or cannot be read must still fall back to the caller's default.

Today GetSetting builds a wide key path and value name, then calls RegGetValueW on HKEY_CURRENT_USER with RRF_RT_REG_SZ to get the size. It allocates a wide buffer one character larger, calls RegGetValueW again, resizes to the returned byte count divided by the character size, strips trailing null characters and converts to UTF-8. Either call failing returns defaultText. This duplicates what the project's shared registry helper in registry.h presumably does. So I'll call ReadRegistryText with kHKeyCurrentUser, the key path converted back to UTF-8 via WideToUtf8(KeyPath(...)), and the key as a std::string. If it returns false I return the default, and otherwise the text it filled. Converting the wide path back to UTF-8 is a small round trip, but it keeps KeyPath unchanged.

The behaviour must stay the same: a missing value, a wrong type, or a value that grows beyond the buffer between the two reads all count as unreadable and yield the default. I still need to check that ReadRegistryText only accepts string types and strips embedded trailing nulls the way the old code did. A test should pin that an absent key returns the default, and that a stored value round-trips through SaveSetting and GetSetting, including non-ASCII text.